When a written source listing warns that assembling it will not give the model's code back unchanged, the Update button still writes the assembled code straight into the model. The user should see that warning again and confirm before the model is overwritten, since the change is lossy.

Today SaveListing passes the status text and source label from WriteSourceListing to the status bar and Label8. The warning it can carry is not kept anywhere. Later, sbUpdateClick calls UpdateModelInPlace as soon as a model is open and BglFName is set. So a listing known to differ from the model's code can silently overwrite it. I'll keep the warning in a member on TForm1, set only when the outcome is Written and the warning is non-empty, and show it right away. In sbUpdateClick I'll repeat it with a Yes/No question and return unless the answer is Yes. I'm storing it rather than asking WriteSourceListing again because the form has to know whether the current source is the listing it wrote.

That means the member has to be cleared whenever the source stops being that listing. That happens at the start of SaveListing, in btnCancelClick, in ResetForNewSource, and in btnReloadClick once the user has actually picked a file. Clearing it there only after AskSourceFile succeeds means a cancelled pick keeps the warning. Tests should pin down three things: an Update after a warned listing asks, and a No leaves the model untouched. A clean listing, or one followed by Cancel, Reset or Reload, updates without asking. A Reload whose file pick is cancelled still asks.